The main window never registers the program-generation commands, so they cannot be invoked from the sheet the way the cycle, contour and materials commands can. Generation should be available from the window, and it needs to read any cycle or contour without altering the shared current-cycle state.

The Feuille1 constructor registers each feature's commands in turn: cycles, contour, materials, utilities, simulation. Generation is missing from that sequence, so I include its UI header and call EnregistreCommandesGeneration(*this) after the materials registration and before the utilities one. Generation has to walk several cycles and their contours. ChargeCycle and ChargeContour, however, write into etat.cycle, etat.PointsContour and etat.CheminFichier, and on failure they set ErreurCycle (and, for the cycle, Annulation), which would clobber whatever the user is editing. So I split out LitCycle and LitContour. These take a project directory and targets, and an optional path out-pointer. The old entry points become thin wrappers that keep their error flags. I also split CheminCycle so it can take a plain directory string.

The error messages stay where they were, inside the readers. A test should check that the generation commands respond once the window is constructed. It should also check that LitCycle on a missing .DEF or .CYC returns false and leaves the shared flags untouched. ChargeCycle must still set Annulation and ErreurCycle. I still need to look at whether the registration order matters for any overlapping command names.